When a hardware token certificate (for example a Rutoken entry) is selected in the signing page, the "Добавить подпись" (cosign) and "Заверить подпись" (countersign) operations must be refused up front. The user sees a clear refusal message box titled "Нимбо.подпись" saying the operation is impossible for this certificate. The attached signature file must stay untouched, and no further dialogs may open.

The cosign page has tests for refusal paths that leave the file unchanged and check what remains in the attached list. Token certificates are not covered for cosign or countersign. They are added to the "editContainer" combo with a non-file item data value; in the test I use 1. The wanted behaviour is to reject them before the .sig file is read or a certificate chooser is opened. That means the check must come first in the create handler for both operations, ahead of parsing the existing signature. If it ran later, the user might first be asked to pick a signer, and a half-finished write could happen. Since other files may change too, the page code probably needs that early check and the refusal text "Невозможно выполнить операцию для данного сертификата".

The test builds a signed file, picks the token item, attaches the file, and clicks pbCreate for each operation. It then pins down four things. There are exactly two identical refusal boxes, and the first has the title "Нимбо.подпись". No chooser title was recorded. The file bytes are unchanged. Unlike the rejection cases that clear the list, the attached list still holds the path, because the user may pick another certificate and retry.